When the dongle search runs over the serial ports, a port that cannot be opened is skipped without any notice. Nothing tells the user which device sits behind each COM number. On a bench with several adapters, or when reading a script's log afterwards, nobody can tell why the search found nothing: whether a port was busy, missing or denied, or whether it opened but no dongle answered. The search should log the ports it is going to try and why any of them failed to open. Afterwards it should be possible to ask what each port gave.

Today Open sets the stop query on both sub-drivers and then walks the directory starting at comPortNumber. For each number it finds a PortEntry and tries OpenComPort. If that fails, the loop moves on silently. If it succeeds, it calls infoChannel with rcSearching and then with the result of ConnectDongleDriver. It returns on any answer other than rcDongleNotFound or rcDongleNotConnected. So the open failure is lost, and the caller has no record of the ports tried. The report struct already goes into Open but only carries stopRequested.

I'll move the loop into a private Search and have Open store its return value in m_lastSearchResult. That way every exit path, early return or the end of the loop, is recorded without repeating the assignment. Search clears m_lastSearch and calls report.portsListed with the directory before the first port. When an open fails, it takes comPortDevice->OpenError(), passes it to report.portNotOpened, and appends a PortSearchResult holding the entry and the failure. I keep infoChannel out of that path, as before, so the progress UI behaves the same. For an opened port I record the ConnectDongleDriver result before the second infoChannel call. That matters because the callback can ask to stop, and the entry should be in the list even then. A port with no directory entry adds nothing.

Elsewhere: the report needs the two new callbacks, and MakeSearchReport fills them using the PortMessages lines. The header needs the accessors. The ZRC3 driver gets its own list, and the CLI logs a summary when a search fails. Tests should pin down the order of the entries, that a failed open gets a callback and a recorded failure but no infoChannel call, and what LastSearchResult is after the loop runs out.